The public-key module can check RSA PKCS #1 v1.5 signatures with a certificate's key, but it cannot encrypt with that key. The XML encryptor needs RSA PKCS #1 v1.5 key transport from a certificate's SubjectPublicKeyInfo. It should fail loudly when the key is not RSA or the data is too long.

Today this header declares only `IsRsaPublicKey` and `VerifyRsaPkcs1`, which work on a DER public-key-info string and answer with a bool. The encryptor still includes a separate `rsa_encryption.h`. I want RSA operations on a certificate's key to live in one place. So I am adding `EncryptRsaPkcs1` next to the verifier, reusing the same `ParsePublicKey` and the same OpenSSL helpers, and pointing the encryptor's include at this header. Whatever else depends on `rsa_encryption.h` probably needs a look.

Unlike verification, encryption has no false answer to give. So it throws `quelvo::Exception` when the key is not RSA, and raises the OpenSSL error when init, padding or encryption fails, which covers data too long for the modulus. I size the output with a first `EVP_PKEY_encrypt` call, then trim it. Padding is random, so tests should decrypt the output with the private key to check the round trip. They should also check that the output is as long as the modulus and that a non-RSA key or oversized data throws.